Saving a large PNG is slow because its compression uses only one thread, even when the user has asked for several jobs elsewhere. The number of jobs should also apply when a PNG is saved, so that big pictures get written faster.

Right now writeImage works out the format from the path and writes into an in-memory buffer. For PNG it calls writePng with the buffer, the image and the texts, and it has no means of passing along a thread count. The caller may already know how many jobs the user wants, but that number stops at writeImage. I am adding an int jobs parameter after texts and forwarding it to writePng. Its default is 1, so existing callers keep single-threaded behaviour and do not need edits. The BMP branch uses QImageWriter and ignores jobs.

writePng itself also has to accept jobs. According to the header comment, it spreads the work across threads only when the image is large. Callers that do know the job count probably need to pass it, and that still needs checking. A test should confirm that a PNG written with jobs greater than 1 decodes to the same pixels and texts as one written with jobs equal to 1.